The map state header lives under the app layer, and the player state header under gamelink, so lower-level code and tests must reach upward to share them. The image control's class registration function still carries the odd GDImage name. Shared map headers should sit in a common base area, and registration should have a plain, descriptive name.

Today this map window test includes "app/map_state.h", and before building the window it calls RegisterGDImageClass from the image control. The map state, the player state and the map grid are probably moving into a shared mapbase area so that the image control, map view and bench code can depend on them without reaching into app or gamelink. The registration function is being renamed to RegisterImageControlClass at its definition. Because of that, every caller has to follow, or it will no longer build: WinMain, the benches and the tests. In this file that means swapping the include and the one call. I am renaming the function outright rather than keeping a forwarding alias, so that only one name stays in use.

The behaviour should not change. The registration still returns early once classAtom is set, so calling it from several suites stays harmless. The existing test that checks the chest icon and the immediate first poll should pass unchanged, and that is enough to show the rename and the header move lost nothing.